When a save is refused because of the output name, the error box today shows one fixed message: "Not a valid file name. Must not be blank", a lone carriage return, then the forbidden characters. It never says which name was refused or what is wrong with it, and the carriage-return break may not show up as a line break. Users should see the refused name quoted and the offending character named, with the rule on a separate line.

Two related gaps: text typed into the Rating box ("3", " 5* ") should select the matching rating, and a rating above 5 should add no tag to the name.

InvalidNameMessage takes no argument and returns one constant string, with a '\r' before "and". So the box can't name what went wrong. I'll have it take the candidate name and produce two lines joined by a real '\n'. The first is "Cannot save as "<name>": a file name cannot contain X", where X is the first forbidden character found scanning left to right. If no forbidden character is found, the first line says the name must not be blank instead. The second line is the rule followed by InvalidFileNameChars. The name shown should be the part the user actually typed. So I drop a trailing ".jpg" or ".png" only when something would be left, which means a bare ".jpg" stays whole. A source name's own ".JPG" stays too, because the check is case-sensitive. I insert the name through arg(), so the test for placeholders should confirm that "%1 %2" in a caption survives unchanged. The window tests that counted '\r' and compared against one fixed text need to build the expected text per name instead.

Separately, the Rating box can be edited. I want RatingFromText to trim the text and accept "N" or "N*" for N from 1 to 5. Anything else maps to 0: "6", "9*", "**", words, and empty text. I'll also cap BuildOutputName so a rating above 5 adds no tag, and update the header comment to say so. Tests should cover "rating above five: no tag", a bare number, and blanks around the text.